The end-to-end tests always start agents with only the fixed JVM options, so misuse of JNI in the native code can slip past silently. Running the agents under the VM's strict JNI checking should be possible on demand, controlled from the environment without editing tests, and its complaints should end up next to the agent's own log output.

Right now start_agent puts the caller's jvm_opts, which defaults to kJvmOpts, straight into QMR_JVM_OPTS. Another test helper does the same with its own jvm_opts. So there is no way to turn on -Xcheck:jni for a run. I will add a small inline helper in this header that takes a base option string. It appends "-Xcheck:jni -XX:+DisplayVMOutputToStderr" when QMR_E2E_CHECK_JNI is set, non-empty, and not "0". Both start_agent variants will call it. The other file includes this header through tests/support/test_env.h and qualifies the call as qmrtest::. I am doing this instead of changing kJvmOpts or every call site because tests that pass their own options should keep them and only get the checking added on top. DisplayVMOutputToStderr sends the VM's warnings to stderr, where the agent's log already goes, and the Server can now keep that stderr file under QMR_E2E_KEEP_STDERR so a script can scan it.

Turning on the checker is likely to expose real problems. One is in resolve_methods, where the code calls a method on the result of Charset.defaultCharset without checking for a pending exception. That needs an ExceptionCheck, and the exception and the local ref have to be cleared. A test should confirm that with the variable unset or set to "0" the options equal the base exactly, and that any other value appends both flags.